The liveness camera sequence tests check only timing: when the ring starts, when success is committed, and how many ring starts occur. They never look at what is on screen. That leaves two visual states unguarded. One is the static-photo screen midway through the ring, with the face frame under the veil and the ring half drawn. The other is the flash-photo splash, where the veil takes the configured flash colour. A regression in drawing would pass unnoticed. I want these two moments captured as reference snapshots, with a few pixel checks on them, so a visual break fails the suite.

Right now the Sequences fixture starts a liveness type, runs until a result arrives, and asserts on recorded timestamps such as successAt, resultAt and ringStarts. Nothing reads back rendered pixels. The testkit snapshot helpers need a look, but they probably render the camera controller's view to a pixel buffer and compare it against a stored image by path. I'll use them at a fixed moment after the ring begins. For static photo that means waiting until ringStarts is non-empty and then running 1.5 seconds, which should land near the ring's halfway point. For flash it means 0.2 seconds after the ring starts, while the splash is still up.

A reference image alone gives a pass or fail that is hard to interpret, so I'm adding explicit pixel probes as well. For the static ring I take the oval frame from the injection. At the oval's right edge, at mid height, the pixel should be close to pure blue within a tolerance of 40, because the stroke has reached there. Just inside the left edge it should not be close to blue within 60, because that half is not drawn yet. Which half gets drawn first depends on where the ring begins and which way it turns, so I need to confirm that before trusting these two points. For the flash splash I probe a corner near the bottom left, well away from the face frame. It should match the colour from TVXConstants::Configuration::Flash::color(), converted through UIColor and rgbaOf, so the check follows the constant instead of a hard-coded value.

These probes come before the existing runUntil on resultAt, so the later timing assertions are unaffected. Both new headers must be included. If the reference images are missing, the snapshot call probably records them, and that needs to be checked on the first run.